When sending a run's notifications throws, for example when the desktop has no session bus, the exception escapes the notifier's background thread and ends the process. What's wanted is that the failure is logged as a Warning in that run's log. The notifier should then carry on sending later runs' notifications.

Today CNotifier::Main pops a job, unlocks and calls Send(job) directly. Anything a sender throws, such as a desktop sender's std::runtime_error or something that isn't a std::exception, leaves the thread function, and that terminates the process. Submit has a similar gap: creating the std::thread can throw std::system_error on the submitting thread. I'll declare a SendGuarded wrapper in the header and have Main call it. It catches std::exception and reports its what(). It catches everything else with a bare message. It reports through m_warn against the job's log file name, using a new constant for the message. I'm not putting try/catch inside Send itself, because each sender would need its own, and it would be easy to miss one.

For thread creation, I'll pop the just-queued job back off under the lock. I'll warn outside the lock, the same way the dropped-queue path already does. A test should queue three runs, one throwing runtime_error, one throwing an int, and one fine. It should check that exactly two warnings arrive with the expected texts and that the good run is still shown.